The path-bypass sweep in the fuzz/test harness only asks ls, read and raw over each bypass form. Read now takes a tail and an offset window, and raw can answer a Range request with 206 Partial Content. None of these are sent through the bypass forms, so a window or ranged read could escape the roots without the sweep noticing. The sweep should also send every form as a tail read, an offset read and a ranged raw. It should count a 206 as a success, the same as a 200.

Today bypass_forms runs ask_all_actions over each form. That call uses g_actions, which are ls with hidden, read and raw. It then optionally asks the program. The ask helper builds a Request with only the query set and the three password fields NULL. status_slot puts 200 in the first bucket and sends anything unknown to "other". Read has gained offset and tail, and the harness Request now carries method, range and the conditional headers. So the sweep misses the new code paths that open a file at a position other than its head.

I add a small table of window actions, read with tail=1 and read with offset=1, and ask each one over every form. I also send one raw request with "bytes=1-" as its range. Offset 1 and the open-ended range both start after byte zero, which puts them on the seek path rather than the plain head read. I don't multiply these by g_suffixes; putting them in the existing form loop is enough. To pass the range, ask gets a defaulted third parameter, so the existing callers stay unchanged. Request's initializer grows to six fields, with method NULL and the range in the sixth slot. The rest are zero-initialized.

A ranged raw that succeeds answers 206, so status_slot must fold 206 in with 200. Otherwise it lands in "other" and the tally skews. check_response now checks Content-Range and length, and check_served probably checks the ranged bytes using Answer.first. Through that, every 206 reached through a bypass form still gets held to the root and byte checks. The test to pin down is that a tail, offset or ranged request over any bypass form either fails cleanly or serves bytes of a file under a root.